The look-ahead helper thread in FolderStatusLookup competes for the same CPU core as the thread that starts it, so the prefetch slows down the main scan instead of running beside it. The helper should run on a different core from its starter, so look-ahead actually overlaps with the main work.

Today lookAheadAt builds a LookAhead with the paths and maxOpenFolders_, then spawns ahead->helper as a std::thread. The thread walks the slots from the end backward until stop is set. Nothing decides where it runs, so the scheduler may leave it on the core of the thread that called lookAheadAt. Then both threads share that core, and the look-ahead opens folders in time the caller could have used. Before spawning, I record the caller's core with current_core from platform/other_core.h and capture it as starter. The first thing the helper does is call move_away_from_core(starter). I read the core in the starting thread, not inside the helper, because by the time the helper runs it may already sit on that core, and that reading would tell it nothing.

Edge cases: on a single-core machine, or where affinity can't be set, move_away_from_core probably has to do nothing rather than fail. That still needs checking in other_core. The header comment now notes that the look-ahead thread gets its own budget of open folders, equal to the main one. A test should check that look-ahead results stay the same on any core count. Where affinity can be read, it should also check that the helper ends up on a core other than the starter's.